Several DirectShow interfaces that the graph's own objects expose derive from IDispatch, so scripts can reach them. Each class implementing one of them has to supply the same four IDispatch methods by hand, which invites inconsistent results. These objects carry no type information, and every IDispatch call should report that plainly and uniformly.

The header already has a macro that forwards AddRef and Release to Base, so classes don't repeat that boilerplate. IDispatch has the same shape of problem. The dual interfaces reachable from the graph's objects, probably things like IBasicAudio, IBasicVideo or IMediaPosition, all need GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. We provide no type library, so the honest answer is the same everywhere. GetTypeInfoCount reports zero and returns S_OK, or returns E_POINTER when the pointer is null. The other three return E_NOTIMPL. A companion macro, defined next to the AddRef/Release one, fits the file's existing style better than a templated base class. A base class would fight the multiple-inheritance layout these classes already use.

Each class that currently writes these methods by hand, or lacks them, still needs to switch to the macro. I'll check those call sites. A test should pin down that GetTypeInfoCount writes 0 and returns S_OK, that a null count returns E_POINTER, and that Invoke and GetIDsOfNames return E_NOTIMPL.